Each element serialization content object currently needs its own extra allocated block, holding the serialization object and the saved object. The content object should wrap the serialization object directly, so reading its wrapped data yields that object and no extra block is needed. Element content and saved-object lookups must keep working as now.

Today `wrap` takes an `ElementContentData` holding a `shared_ptr<SerializationObject>` and the saved `COSInterfacePtr`. It moves that into a separate `make_shared` block for `omWrapData`. `dataOf` casts the wrapped pointer back to that struct, and `elementContentOf` and `savedObjectOf` read its fields. The struct exists only to pair two values, so the wrapped data is never the serialization object itself. I would rather hand `omWrapData` a `shared_ptr<void>` converted from the `SerializationObject` pointer, which keeps the right deleter, and keep the saved object on `SerializationObject` itself.

That needs a private `m_savedObject` member on `SerializationObject`, which means adding `<memory>`. Only two functions should reach it: `detail::createSerializationContent` with an object argument, and `savedObjectOf`. So I forward-declare both in the header and make them friends instead of adding a public setter. Content can be null, and `wrap` must still throw `notSerializationContent` for it, so the assignment needs a null check first. `dataOf` then returns a `SerializationObject&`. Tests should check that `elementContentOf` returns the same instance that was passed in. They should also check that `savedObjectOf` returns the given object, is empty for the overload without an object, and that null content still throws.